The video texture keeps its own record of each frame's row width and row count next to the texture's size. These can drift from the frame actually being uploaded. The margin beside the picture should always be filled from the current frame's layout, so edges sample correctly when frame sizes change.

Right now the class stores `_rowWidth` and `_rows` (the converter's row layout in pixels) beside `_textureWidth` and `_textureHeight`. `fillMargin()` takes no arguments, so it depends on whatever `_rowWidth` held when it runs. That is a second copy of information `upload()` already has from the waiting frame. If the two ever disagree, for example when the frame size changes or the order of updates slips, the margin copies the wrong column. I could keep the members and update them more carefully in `upload()`, but that leaves the same duplicated state in place. Passing the row width into `fillMargin(int rowWidth)` ties the margin to the frame being uploaded. The texture fields then only describe the texture: the rows plus a margin so that no side is a power of two.

Removing `_rows` means every place in the source file that reads it has to be checked and given the value locally, probably the row count from the frame, or `_textureHeight` minus the margin where that is what it meant. The crop factors `_cropX` and `_cropY` probably also derive from these values and need a look. A test should upload frames of two different widths one after the other. After each upload, the margin column and row should match the last column and row of that frame's picture.